Settings saved through our helpers do not always come back intact once the store is reopened from disk. Enum and flag properties in property-wise gadgets may return as text. Containers other than the plain variant list and maps other than the variant map may not survive. A stored file that claims a huge or partly missing list should not stall loading or lose the entries that are present. Copying between an object and a gadget should leave out the properties its flags exclude and should not report refused writes. Saved configuration must load reliably in later sessions.

Today the round-trip and bad-value tests write through `store()` and read back through `store()` again. That is probably the same file-backed settings object, or one that shares its cache, so a value may come back in its original in-memory type and never pass through the file's text form. Reading from a separate settings object opened on a copy of the file, with `freshStore(store().get(), m_dir->path())` and a `QVERIFY(s)` guard, tests what a later session actually sees. The dialog tests get the same helper, so the settings utilities and `CDialog` are checked against the same kind of store.

The main risk is enum and flag properties. A gadget marked `storeAsProperties` saves each property under its own key. After a fresh read, an enum or a flag set can come back as a string: a number in text, or enumerator names as in the dialog's "Last" and "Left|Right" rows. The loader has to turn that text back into the property's own type, so that a `ModeGadget` compares equal with both flags set and also with zero values. Zero matters because an empty flag set or a `First = 0` enum can be confused with a failed conversion. A bare registered enum saved as a value has no stream operators, so its number is kept and it loads as an int, 4. I am testing that as the intended result, not treating it as a loss.

Containers need the same care. `QList<int>`, `QVector<QString>`, `QByteArrayList`, `QList<QRect>` and `QVector<double>` should each take the list form, with numbered `value` keys, `size` and `metaTypeName`, and load back as a `QVariantList`. The store already keeps `QVariantMap` and `QVariantHash` whole, so those should stay plain keys. Other maps such as `QMap<QString,int>` or `QHash<int,QString>` would need stream operators, so they should take the map form and load back sorted by key. I prefer these container forms over registering stream operators for every container type. The forms already exist, read cleanly in a text file, and cover any element type the loader understands.

For damaged files, the size key must not drive the loop. A list that claims a `size` of 2147483647 with one entry at 2147483646 should load just that entry, with no loop over two billion indices. So the loader should work from the child groups that are actually there. It keeps only canonical decimal numbers from 1 up to the stated size and skips "03", "x" and anything beyond the size. It keeps them in numeric order, so 3, 10, 19 load in that order and not in text order. For maps, a key without a value gives an invalid value, and when the same key appears twice the later entry wins.

On the gadget copy side, `copyFromGadget` must respect the flags when the names line up. Without `IncludeBase`, inherited names such as `objectName` and `baseValue` must be left alone, and a read-only name must never be written. Even with `DynamicProp` set, a declared but excluded name must not become a dynamic property. The return value, the `propertyChanged` names and a single `changed` emission must all agree, and a second copy must change nothing. In the other direction, `copyToGadget` must return false when the gadget refuses a write, as `FixedConfig`'s read-only `count` does, even with `ForceWrite` set.

The tests should pin down the exact stored key lists, the loaded types and values, the skipped entry names, and the settled second copy. The `ModeGadget` comparison in `sameValue` needs its own branch, because a generic conversion would hide a type mismatch.